The load progress window shows a bare progress bar with no number, so the user cannot tell how far the load has got. Its text is switched off on purpose, since styles draw it differently. The percentage should show next to the bar and look the same under every style.

Separately, the main window learns only a numeric result from a load, which is not enough to say in the client area how the last load ended, with its detail or time. The window should hand back the full outcome.

Tests need to run a real load window against a scripted board instead of the global engine.

Today the header declares a progress bar, a stage label and a Cancel button. RunLoadImageWindow builds the form with TheLoaderEngine() and returns Session().Result, which is an int that is 0 on success. The bar has setTextVisible(false), so nothing shows a percentage. For the percentage I add a right-aligned label beside the bar instead of turning the bar's text on, because each style places bar text in its own way. I recompute the label from value and maximum whenever SetProgressMax or StepProgress runs. I do the sum in qint64, because value times 100 could overflow int near the bar's clamp at INT32_MAX. I guard a maximum of 0 so it reads 0%. I also repaint the label directly, as StepProgress already does for the bar, because the engine probably pumps few messages during a load.

For the result, the form gets a LoadOutcome member. ShowOutcome becomes part of the LoadDisplay interface and only stores the outcome. The form exposes it through Outcome(), and RunLoadImageWindow returns it instead of the int. That changes the signature, so every caller that reads the int needs to be updated, and I still need to check where LoadDisplay gets implemented elsewhere. The session presumably calls ShowOutcome before Finish. I need to confirm that, or an empty outcome comes back.

The engine becomes a parameter so the main window's tests can drive a real session through the real form with a fake board. That is why the WaitingEngine test double leaves the progress-window test file for a shared support header. Tests should check that the percentage label follows steps and a zero maximum. They should also check that a failure comes back with its detail, and a success with its elapsed time, for the client area to show.